Two of the jack sound tests, StopDuringPlaybackAndBusyDevice and StopDuringTheDrain, sleep for a fixed 50 ms after Stop before checking that the last status posted is SoundStopped. On a slow or loaded machine that message can arrive later, and the tests fail for no real reason. They should wait for the stop status to actually arrive, so they pass reliably while still catching real failures.

Right now both tests call Stop, check IsPlaying, then sleep 50 ms and read every status out of the inbox. They expect the last status to be SoundStopped and no SoundFinished anywhere. The SoundStopped status is probably posted from the playback thread, not inside Stop, so a fixed sleep is a guess. Too short and the test flakes. Making it longer only slows every run and still guesses. The same cleanup is going on elsewhere, where fixed sleeps become condition waits with a deadline, so this file should do the same.

The inbox helper already has waitFor taking a predicate over messages. I will wait for a WM_SOUND_STATUS message whose wParam is SoundStopped, and put it under ASSERT_TRUE so a timeout fails cleanly instead of reading a half-filled inbox. The later checks stay as they are: got.back() is SoundStopped and the count of SoundFinished is zero. One edge case: waiting only for SoundStopped does not prove nothing comes after it. The got.back() check catches a late status only if it arrives before the snapshot, so that window deserves a look.